A design whose values fall outside the 16-bit DSM and CKS fields still gets a type code and can be saved. The code then silently wraps or rounds: 65,537 blocks would be saved as DSM 0, and a fractional block count rounds DSM but not the size. Saving, and the design command, should refuse such designs, with a message that names the bad value and its allowed range.

Today the save path encodes the code and only checks for an "XX" extent mask, an image size that is too large, and a duplicate size. A block count of 65,537, 99,999, 0, empty, negative or fractional gets through, and so does a check size outside 0–65,535 or a fractional one. Values are rounded half to even before they are written, so these turn silently into wrong DSM or CKS bytes. A fraction like 256.4 blocks of 2 KB even gets the extent mask for 8-bit block numbers. I want one header-level check that returns an optional refusal message, plus a shared "ERROR" title. Both SaveDesignedType and the CLI design verb can then call it, SaveDesignedType before anything is encoded, and the checks stay in one place.

The rules: the block count (DSM + 1) must be a whole number from 1 to 65,536, the check size a whole number from 0 to 65,535, and the directory blocks must lie inside the disk. An empty block count should probably be reported as 0, and the message should echo the text as the user typed it, for example "204.5". Tests should pin down the exact messages at each edge: 1 block with 1 directory block, 65,536 blocks with 65,535 as check size, more directory blocks than blocks, and no directory selection. The design verb still prints its output, then gives the reason and exits 1, and its help text must say so.